Exporting a table view to CSV mangles the data. Cell text is collapsed, commas or points are stripped out of names and amounts, and empty cells turn into blanks. The file's encoding depends on the machine. It is also created with default permissions, unlike the PDFs of the same figures. The export should write every cell exactly as the list shows it, quote fields properly so a spreadsheet or reader gets them back intact, use a fixed encoding, and be readable by its owner only.

Today writeTableToStream passes the locale's decimal point into writeDelimitedTable, and exportFieldText uses it to simplify the text and remove whichever of ',' or '.' is not the decimal point. That turns "Smith, John" into "Smith John" and turns an empty cell into one space. Header titles are written unescaped. exportTableToCsv opens the file with plain WriteOnly|Truncate|Text and leaves the stream codec to the system. The fix is to stop cleaning the text and quote it instead, RFC 4180 style, keyed on the delimiter. In the shared code, exportFieldText calls delimitedField, the header goes through it too, and the decimal point parameter goes away. Here I drop the locale argument, open the file through openExportFile, which also sets owner-only permissions, and set the stream codec to UTF-8.

The other writer that opened its file the same way switches to openExportFile as well. Tests should cover the cases that need quotes: the delimiter, quotes, line breaks, and a tab when tab is the delimiter. They should also check that whitespace is kept, that an empty field stays empty, and that a German amount passes through untouched under a semicolon delimiter. Finally, a round trip through the CSV reader should give back the shown table.